When the shot viewer is open and the user presses Tab or clicks elsewhere, it stays on screen while its keys go to the grid underneath. It should close when the user moves on, but stay open when a menu or another window briefly takes focus.

Right now ShotViewer only closes itself through keyPressEvent, by emitting closeRequested. If focus leaves another way, the viewer stays visible over the grid while the grid gets the keystrokes, which is confusing. I'll override focusOutEvent. After calling the base class, it emits closeRequested(row()) only if the viewer is visible and the reason is Tab, Backtab or a mouse click. That check is what keeps popup menus and window switches from closing the viewer. Checking isVisible avoids a second close request when the focus loss comes from the viewer being hidden.

In VideoDetail, the close lambda becomes a closeViewer slot that moves focus to the grid before hiding. Otherwise, hiding the focused viewer would pass focus on to the footer's buttons. setItem should call closeViewer(-1) as well. The test should check that the viewer has focus when opened, that the grid gets focus back after closing, and that Tab closes the viewer.